The main window has a read-only attribute checkbox, and its visible label needs to read "読みとり専用" (read-only) so users can tell what it controls. The first-start test should confirm the label is shown, so a regression that leaves it blank or wrong gets caught.

The first-start test in MainWindowTest already covers a lot: defaults are applied, the given directory is listed, entries such as "sub" and "c.jpg" appear in the expected rows, and the status text reads " 6個のオブジェクト（0個を選択)". It says nothing about the read-only attribute checkbox. Whether the widget named "readOnlyAttrCheck" currently has the correct text still needs a look in the window's construction or UI definition. If it is wrong, I fix it there so the label is exactly "読みとり専用".

The check goes into this existing test rather than a new one, because the first-start window is already built and the label should hold from the start. I look the widget up with the existing Widget<QCheckBox> helper by object name and compare its text() to a QStringLiteral. The match must be exact, kana and kanji included. If the object name ever changes, the lookup fails, so the name needs to stay stable.